Several source and test files, including the test helper that fills a canvas with a mix of smooth gradient and noise pixels, have lines that run past the column limit that the rest of the project follows. These include long assertion calls and conditional expressions squeezed onto one line. I want these files brought back in line with the project's formatting style so they read consistently and a formatting check passes cleanly. Behaviour must not change.

In the canvas-filling test helper, fillCanvas, two statements run too long. One is the ASSERT_TRUE around canvas.bitmapLockBits, which puts the rectangle, lock mode, pixel format and data on a single line. The other is the pixel choice, which picks a gradient value or noise.at(x, y) depending on whether the tile is smooth. It is currently split before the colon, in a way the formatter would not produce. The other files changing alongside it show the same layout: the whole call breaks after the opening parenthesis, and the initialiser breaks after the equals sign, each with one continuation indent. So I follow that instead of hand-aligning arguments under the open paren.

This is whitespace only. The expressions, their order, and the operator precedence in the gradient expression are unchanged. The shifts and bitwise ors keep the same grouping, so the channel bytes written to each row are the same. No test needs to change. The existing tests that use this canvas should still pass unchanged, though that alone does not show nothing observable moved. The other files probably need the same formatter run so the whole project stays consistent.